When a database read fails for a reason other than a missing key (a lost connection, a locked file, a server error), the budget-line screen treats the failure as an answer: a failed lookup may count as an existing line, or as a chart or grouping account that can be created. The person may be refused for a nesting line that does not exist, or asked to create a line nobody could check. Opening a new line for writing can also fail silently while the screen carries on. An unreadable answer should stop the account check: say why, and let the person retry.

Today every `ReadRecord` in the creation path goes through `step.absent(...)`. As I understand the pass-over helper, only an absent key right after a read is told apart. Any other failure makes `absent` return false, so the caller reads it as "the record is there". In `blockingLevel` that sets `W_Trouve` and leads to `refuseNesting` over a line above that may not exist. In `offerDetailedAccount` and `offerGroupingAccount` it skips `offerChartInstead` and goes straight to `kCreateQuestion` with a chart or class record that was never read. The SSELECT for lines below runs in a plain `step`, so if it fails, `level` probably stays 0 and creation is allowed. In `newLineSetUp`, if `OpenRecordForWrite` fails, the following steps still enable the cancel button and disable delete and exit, even though there is no record to write into.

The root cause is that a two-valued answer cannot carry "I don't know". I am switching these call sites to `step.read`, which gives `Found::Yes`, `No` or `Unknown`, with `step.failure()` holding the reason. The other files move to the same helper. `lookUpCompleteNumber` gains `unreadableAccount`, which resets the budget record, shows the failure, and empties `Txt_Cpte` so the person types the number again once the database answers. The creation rules here should end on the same path.

In `blockingLevel` I add a third result, `kUnreadable`, rather than a separate out-flag, so the function keeps one return value. The upward loop from 9 digits down to 1 now returns `kUnreadable` at the first read that fails, because later prefixes prove nothing once one is unknown. Otherwise `W_Trouve` takes the read's yes or no directly. The below-selection is wrapped the same way, and its result overrides whatever `level` was left at. `creationRules` must check `kUnreadable` before `W_Trouve`. `W_Trouve` can be false on that path, and without the early check we would fall through into offering an account. Treating a failure as absent would have been the simpler alternative, but it reopens the duplicate-line risk. Treating it as present gives a wrong reason to the person. Throwing would break the pass-over style the handlers rely on.

In both offer functions, `Unknown` goes to `unreadableAccount` and `No` still goes to `offerChartInstead`. That keeps the existing behaviour for a key that is truly missing.

For `newLineSetUp`, emptying the account is not the right move, because the line is half set up. So I take the failure text, show it, call `Cmd_AnnulerBudget_Click` to undo the setup, and return before the button states change. I read `step.failure()` into a local before queuing the error step, in case later steps overwrite it.

Tests should use a file that fails with a non-absent error at each read:
- Each prefix read above: the error is shown, the account is emptied, and no nesting refusal or creation question appears.
- The below-select: the same result.
- The chart and class reads: the same result.
- `OpenRecordForWrite`: the error is shown, cancel runs, and `Cmd_SupprimerBudget` and `Cmd_Sortir` keep their earlier state.

A plain absent key must still reach `offerChartInstead`, and an existing line above or below must still be refused.